The README screenshots of the main window cover only the welcome page, the port dialog and two setup pages. The tools page, the status page and the upgrade page have no pictures, so readers cannot see what those parts of the program look like. The screenshot program should also capture the tools page, the status page after a status read, and the upgrade page with a sample firmware package open. The status picture should show at least one indicator set, not all clear. Everything should still come from the in-process simulated printer and run headless under scripts/screenshots.sh.

Right now the screenshot program builds a `MainWindow` against an `sim::InProcessPrinter` loaded straight from the default profile. It stubs out port enumeration so no local devices show, reads the printer, walks through a couple of setup pages, and saves each one. There is nothing for the tools, status or upgrade pages. Each of those has a radio button on the main window, so switching pages is easy. Status and upgrade, though, only look meaningful after some interaction.

The tools page needs nothing special. I click `radioButton_Tools`, settle, and save, the same as the setup pages. For status, I click `radioButton_Status` and then `pushButton_getStatus`. That starts a job, so I need a wait that spins the event loop with `processEvents` while `window.isJobRunning()` is true and settles afterwards. The status read probably ends with a dialog. I queue a `DialogSeam::pushAnswer` that returns `dialog.result()` so the dialog closes on its own instead of blocking. The default profile likely reports all-clear, which would make a dull picture. Before building the printer, I load the profile into a local `sim::Profile` and, if `profile.status` is present, replace its `generalSchedule` with a single `StatusStep` that sets the paper-low bit (0x04 in the first byte) for 1000. The null check matters because a profile without a status section must not crash the run. I'd rather change the profile in memory than add a screenshot-only profile file, because the README should keep showing the stock printer apart from this one bit.

For upgrade, the page needs a package file to open. The fixture sets in `tools/FixtureSets.h` already describe upgrade samples. I write them with `fixtures::WriteFiles` into a `QTemporaryDir`, which cleans up when it goes out of scope. Then I click `radioButton_Upgrade`, queue the file name `sample-firmware.psw` through `DialogSeam::pushFileName`, and click `pushButton_UpgradeOpen`. This avoids keeping a binary sample in the repository just for screenshots. It assumes the fixture set contains a file by that name that the default printer accepts, and I still need to confirm that. If writing the files fails, that picture reports failure rather than saving an empty page.

All three new pictures feed into the same `ok` result, so a failed save still makes the program exit 1. `DialogSeam::reset()` stays at the end. The header comment has to list the new pictures, and scripts/screenshots.sh and the README probably need to copy and reference tools.png, status.png and upgrade.png. The build target for this program now also needs the fixtures code linked in.

To check the result, I run the script under xvfb and confirm it exits 0 and writes the three new files. The status image should show the paper-low indicator lit, and the upgrade image should show the package summary rather than an empty page. A hang in `WaitForJob` would mean the job never finished or a dialog went unanswered.